Opening a large drawing is slow and heavy on memory. The element table's per-row arrays (rows, scratch and per-row revisions) are plain heap vectors, and for a drawing with very many elements these arrays get large. They should go into the project's large-block storage, as other large buffers already do.

ElementTable holds three arrays indexed by row, with index 0 unused: rows_, scratch_ and rowRevision_. Each is a std::vector. initArray builds fresh ones at kGrowth+1 elements, with scratch getting kScratchExtra more, and swaps them in so that a table that grew large gives its memory back. reserveGeometric grows them, doubling and falling back to the exact size. For a big drawing these arrays run to megabytes. The platform large_block header already offers LargeVector, and the file reader now puts drawing bytes into LargeBytes, so the same storage fits here. I'll swap the member types for LargeVector and include platform/large_block.h.

Whatever else touches these members has to agree with the new type. reserveGeometric's parameter and the locals in initArray need to become LargeVector. I still need to check the move operations and any accessor that hands out a std::vector reference. LargeVector probably has to support the sized and value constructors, swap, reserve and capacity, and throw bad_alloc the same way, since reserveGeometric falls back on that. A test should grow a table well past kGrowth and check that the row contents, the revisions and the changed-row tracking stay correct. It should also check that re-initialising shrinks the storage.